The page has no way to tell the native side which terminal panes are hidden behind another screen. The native side therefore cannot gather those panes' output while they are off screen. The desktop window needs a permitted operation that takes the list of hidden panes. It should reject input that is not a list, so that hidden panes still get all their output and visible panes stay responsive.

The window bridge only accepts a fixed set of operation names. It maps them through window_op_named and refuses anything else with "Window operation X is not allowed". The page needs to report which panes are hidden, so the native side can gather their output instead of pushing it straight to parked widgets. So I am adding a setQuietPanes operation. It gets a WindowOp entry in the name table, and the fixed-permission test in the bridge suite gains it too. Reusing an existing operation or an event-stream message would blur what each one means. A separate named operation keeps the permission set explicit.

In the shell test that checks operations against the permission set, I want two cases pinned down. A list of pane ids must reply with ok null. A bare string must fail with "invalid args `panes`: expected a list", matching the message style the other argument checks use. The actual gathering behaviour is covered by the pane-flow test and the benchmark elsewhere.